When an input recording file turns out to be truncated during playback, the diagnostic naming the file and byte offset goes to standard output, mixed in with normal program output. It should go to standard error, like other diagnostics, so users and tools can find and separate it reliably.

Today the truncated-recording test captures stdout, loads the level, steps two frames, and checks that the captured text contains "inputfile1.input: byte 32:". It also checks that playback has stopped and that no half-read record reaches PadState(0). The message that reports the bad offset is printed to stdout, which is the wrong stream for an error. I am moving that print, probably in the playback or recording reader, over to stderr. Once I do, the test fails unless it captures stderr instead.

The test's behaviour checks stay as they are: the first two samples play back, IsPlayingBack turns false, and buttons read 0. Only the captured stream changes, so the test now pins down that the offset message is written to stderr. I should also look for other playback diagnostics or tests that capture stdout, so the output streams stay consistent.